When the trade calculator cannot read the database, for example because the System table is missing, a failed query looks the same as a missing system or missing settings. The result boxes just stay empty and nothing is said. A real database error should be reported to the user once as a critical message, not at every keystroke. The read-outs should stay empty, and what the user typed should be kept.

Today LatoAcquisto calls calcolatore::LeggiSettaggi and calcolatore::LeggiSistema directly on contesto_.stato.DbDataSet. LatoVendita calls LeggiSistema. Both pass optionals into RicalcolaAcquisto/RicalcolaVendita, so a failed query turns into "no value" and looks exactly like an unknown code. The data layer is moving to a reading that carries an error string, and it gets a LeggiParametri that bundles settaggi, sistema and errore. So the window should go through one private helper, leggiParametri, used by both sides. Using it means including calcolatore_dati.h, whose new Lettura<T> template collides with the old enum Lettura. I rename that enum to Visore, NumeroVisori and creaVisore, and I rename the layout constants in the source to match.

Each buy-side keystroke can run both sides. Without a memory, one failure would pop a dialog per read, so I keep erroreMostrato_ in the window. It is shown only when the error differs from the last one told, and it is cleared once a read succeeds. A missing code or empty Settaggi is still not an error. A test drops System, types "12", and expects exactly one Critico message starting "Errore del database". It also expects empty read-outs and the typed text kept.